The screenshot command cannot capture the data-logger import screen. The manual and help pages need a picture of the import screen, and today there is no screen name for it. There is also no way to point the screenshot at a particular logger file. I want `launchwise screenshot --screen import-log --out FILE.png` to produce that image. With `--logger FILE`, or a file given as the trailing positional argument, it should use that logger file. With no file, it should use a believable built-in sample run. That sample should have a few columns already assigned, so the picture looks like a racer's import in progress rather than an empty form.

Right now the screenshot command looks up the screen name in a static table from `screens()`. `openNamedScreen` handles main, the spec screens, help and so on, then falls through to `libraryScreenshotTarget`. The usage text lists `--screen`, `--out`, `--pdf`, `--home` and a positional vehicle. Nothing reaches the data-logger import screen. That screen is only opened through the menu's `importLoggerFile` hook, which the shell's link commands install. So the fix starts with an "import-log" entry in the table, with -1 as its tab index like the other non-tab screens, and a branch in `openNamedScreen` that opens the import screen through the `openImportScreen` entry point in link_commands.

The import screen needs a file to read, and a screenshot has to work even when nobody supplies one. I'll keep one static QString holding the logger path. A `--logger` flag sets it. If the screen is import-log and a positional argument was given, I'll treat that argument as the logger file rather than a vehicle and clear `vehicle`. Otherwise the vehicle-loading path after `main.activate()` would try to load a CSV as a vehicle or engine file. That rerouting has to happen before the `!vehicle.empty()` block.

When the path is still empty, I'll write a sample into a QTemporaryFile under the temp directory, with a csv suffix so the importer's type guess is sensible. Its header line is Time, Engine RPM, Speed MPH, Distance ft, Lambda and Oil psi, followed by 120 rows. Time starts at -0.5 and steps by 0.05, so there is a little pre-launch idle. RPM climbs from 3800 and caps once the run passes 1.4 s. Speed is linear and distance quadratic, so the plot looks like a real pass. The file is static and only written the first time, guarded by `!file.isOpen() && file.open()`. That matters because it has to outlive the screen, and repeated calls should not rewrite it. I'll flush after writing so the importer sees the full contents.

A freshly opened import screen with no saved settings shows nothing assigned, which makes a poor picture. If `screen->settings().assignments` is empty, I'll select file column 0..3 and graph name 0..3 in pairs through the `fileColumns()` and `graphNames()` list widgets, as a user would. Whether picking a current row in both lists actually records an assignment depends on the screen's own signal wiring, so that still needs a look. When settings already exist, I'll leave them alone so a real user's layout shows. I also need a null check, since `openImportScreen` may probably fail on an unreadable file.

Includes needed: QDir, QListWidget (for the list accessors), `<algorithm>` for min/max, link_commands.h and the import screen header. The usage string gains `[--logger FILE]`. Elsewhere, the menu item now calls `importLoggerFile` instead of `notYetAvailable`, and `runGui` installs the link commands. The screenshot path calls `openImportScreen` directly, so it doesn't depend on that installation.

A test should pin down several things. `--list` should include import-log. The command should run with no logger and produce a PNG, with four assignments made on the sample. `--logger` and the positional form should both open the given file, and the positional form must not be loaded as a vehicle. A missing or bad file should return an error rather than crash.